A milter name or socket is written into sendmail.mc, which m4 turns into sendmail.cf, usually as root. Today the writer refuses only control bytes, space and a few punctuation marks, and writes everything else as given. That lets through `$` forms, which m4 replaces when the cf macros expand the name and socket, so the built file does not say what was asked for. A name should accept only letters, digits and `_-.`, and a socket only letters, digits and `_-./:@[]`. Every other byte should be refused with the existing messages, and the tests should cover each refused byte.

Right now the writer has a denylist. It refuses bytes below 0x20, 0x7f, and space, backquote, quote, both parentheses, comma and `#`. Anything else is written as it is. The writer tests state this on purpose: they accept a name like "f\xe9$1\"\\;" and a socket holding `|`, `&`, `$*` and bytes 0x80 and 0xff. The refused-bytes helper produces exactly that denylist, and one loop checks each byte against both the name and the socket.

The denylist misses how the cf macros use these values. They expand the name and the socket unquoted and with no arguments. So `$0` becomes the macro's name, and `$1` to `$9`, `$#`, `$*` and `$@` become nothing. The build can run away, stop short, or declare a different socket. I could add `$` to the list, but the list would still rest on guessing which bytes m4 and the cf macros leave alone. High bytes, `&`, `|`, `"` and `\` would all still pass. The opposite approach is easier to argue for: only letters, digits and a few marks are sure to come through unchanged, so accept those and refuse everything else. Real names only need `_`, `-` and `.`. Sockets also need `/` and `:` for `unix:/…` and `local:/…`, `@` for `inet:port@host`, and `[`, `]` for `inet6:…@[::1]`. The two sets differ, so the check takes the allowed marks as a parameter.

In the tests, the helper takes the marks and returns every byte from 0x01 to 0xff that is neither alphanumeric nor one of the marks. I use std::isalnum for this and pass it an int in range, so it is well defined. It probably relies on the default "C" locale, which keeps bytes above 0x7f out of the alphanumeric class. That matches the writer, which checks ASCII ranges by hand. The name loop and the socket loop must become separate loops with their own marks. Otherwise bytes such as `/` or `@` would be wrongly expected to fail for sockets.

The accepted-line test needs new odd values. These should use every allowed byte: "Az09_-." for a name, and an inet6 socket with brackets, a colon, a slash and every name mark. They confirm that those bytes still reach the line as written. The word-splitting case "\xe9dnl\xe9" can no longer reach the word check, because its first byte is now refused as a character. I replace it with "9.dnl-", which still shows that a mark splits words as m4 reads them and that `dnl` inside is refused.

The hookset and m4 tests should cover this too. They should show that `x.$0` and a socket containing `$*` fail with the character messages, and that each `$` form leaves the file untouched. The model in the fuzz test needs the same allowlist so it agrees with the writer. The fuzz corpus should only combine socket-only separators where a socket is built, not in names.